The SHA-256 that names a firmware image is computed separately in several places: the board window, the station, the update run and the factory image intake. Each has its own copy of the same hex-digest code. Records, stations and the board must always name an image the same way, so the digest should be defined once, next to the rest of the firmware image handling.

In the board window, an anonymous-namespace helper sha256 wraps QCryptographicHash and returns the lower-case hex digest. It is used in takeImage for m_sha256, and in watchImage to compare the file on disk while the gate is open. station.cpp has an identical helper. UpdateRun::start and the factory's TakeImage inline the same QCryptographicHash call. If one copy ever changes, for example to upper-case hex or raw bytes, the board's change detection and the stored record would stop agreeing. I'll add a single Sha256 function in the FirmwareImage namespace, declared beside Read and Refusal, because every caller already depends on that namespace and the hash describes an image.

Here I delete the local helper and the QCryptographicHash include, and call FirmwareImage::Sha256 in both places. The "unreadable" fallback in watchImage stays as it is. Every caller gets the same output as before: lower-case hex from toHex. The factory still wraps the result in QString::fromLatin1. A test should pin down that Sha256 of a known input matches the known lower-case hex digest, including the empty input.